When live mode is started at logon by the Startup shortcut, or by a service after a reboot, with `live --resume`, and it cannot start, the reason flashes by in a console nobody watches, or is lost. The station keeper never learns why the station is not running. A failed resumed start should leave its reason where the keeper will find it: in the station's event log, in `status`, and in the window at its next start. That should hold until live mode runs again. At logon, the console should stay open with the reason when there is a terminal.

Today `run_live` checks its arguments, resolves the station folder with `live_station`, and runs the whole live session in one body. Any exception, whether from `live_station` refusing a folder without COLOR.INI or from a COLOR.INI that names no live source, just goes up to the caller, which prints it. For an interactive run that is enough. For the Startup shortcut's `live --resume` there is nobody at the console, so the reason disappears, and nothing in the station records that a start was tried and failed.

I want two layers. The inner layer wraps the session itself. When `--resume` is set and the source has not yet started, the error is written to the station's event log as a start-failed event with the reason, with CR/LF flattened so it stays one line. It uses the event stamp in UT or local time, following the program options. The outer layer covers resolving the folder. Under a new `--at-logon` flag it prints the error, calls `wait_for_key_on_error`, and exits quietly with code 1. I split the body into `run_live_in` with a `started` flag set right after `start_source`. That way a failure later in a running session is not called a failed start, and at-logon rethrows it normally. Recording only on resume keeps manual starts out of the log. A manual starter sees the error already.

Edge cases: a folder with no COLOR.INI is no station, so writing the event must check for the settings file first and not create an `events` directory there. The reason is still printed. Without a terminal the key wait has nothing to wait on. The test's "Press" check, and the "no terminal, no wait" message on it, assume `wait_for_key_on_error` does nothing when no terminal is attached. That still needs checking in the platform code. The failure must also stop being reported once live mode has run since. `status` and the GUI both rely on something like `unanswered_failed_start` for this, and they look back by year and month.

Other places change with it. The CLI registers `--at-logon`, and the Shell calls `tell_failed_start` at form creation. The Startup shortcut should probably pass the new flag, which I still need to check. The test should pin down several things. It uses a complete station whose COLOR.INI names no live source. It expects exit 1 with that reason in stderr and no "Press" prompt. The event log should hold " start-failed No live mode to resume in <workdir>". `status` should say "not running: the start of … failed: No live mode to resume". After a simulated run on a later day, no "failed" should remain. Finally, a bare folder gives "it has no COLOR.INI" and no `events` directory.